Hostile TGA files can make the decoder read bytes the file never held. The fuzzer found two such files. In one, a true-colour picture carries a colour map of tens of thousands of 0-bit entries. In the other, a tiny file's header claims a picture of about 10,752 × 12,832 pixels, and the decoder takes memory for all of it before finding the data missing. Both are reachable even when the TGA decoder is used directly, without format recognition. Every read of colour-map and pixel bytes should stay inside the file. Files that cannot hold what their header claims should be refused up front, before any memory is taken. Valid files must decode as before, including true-colour pictures that carry an unused colour map.

Today Open refuses a colour-mapped picture (types 1 and 9) unless the map type is 1 and the pixel depth is 8. It never looks at the map's entry depth in h[7]. Apart from the colour-mapped and grey types, it also never looks at the pixel depth itself. ReadImage then reads count × entryBytes map bytes and decodes every entry below index 256 through Pixel whenever there is a map, even for a true-colour picture that never uses it. With 0-bit entries, entryBytes is 0, so ReadNBytes hands back nothing. Pixel is still called on each such entry at a depth it does not know. The tests' note that a 12-bit pixel would be read as four bytes suggests Pixel's fallback reads four bytes, so those calls read past the end. The same path affects pixels of odd depths in pictures that are neither colour-mapped nor grey.

The fix I want is to decode the map only when the picture is colour-mapped, and otherwise just skip its bytes. A true-colour file with a junk 0-bit map then still decodes, as the fuzzer's file should. For mapped pictures, Open must also require that the entries have a depth Pixel can read: 8, 15, 16, 24 or 32. The same set applies to the pixel depth of every picture. A small helper holding that set keeps the two checks in step with Pixel's switch. While touching the map loop, I'll move the `first + k < 256` bound into the loop condition and compute the offset in size_t.

For the oversized header, limiting the dimensions further is the wrong move, since PLCheckPictureSize already exists and real large pictures must keep working. What is really wrong is a header promising more than the file holds. In Open, right after the size check, I'll compute the fewest bytes the picture could occupy and compare that with GetBytesLeft, refusing with PL_ERREND_OF_FILE. That minimum is the 18-byte header, plus the id length h[0], plus the map bytes (counted whenever the map type is 1, because they are present even when skipped), plus the pixel bytes. Raw pictures need every pixel's bytes. For the run-length types (type 9 and up), each run of at most 128 pixels costs at least a count byte and one pixel. The arithmetic is in size_t, so width × height cannot overflow.

This bound is a lower bound only. A run-length stream can still be truncated later, and ReadImage's existing reads must keep handling that; I should check those still go through ReadNBytes. Where GetBytesLeft is measured needs a look too: the 18 header bytes are counted in the bound, so it should be the whole file at that point.

Tests should decode from an exact-size copy, so a sanitizer catches any read one byte past the end. They should cover: a true-colour file with 34,304 zero-bit entries, which decodes its pixel; a 24-bit map in front of true colour, which is skipped whole; a mapped picture with 0-bit entries, which is refused while 24-bit entries give their colours; a 12-bit pixel through PLTGADecoder directly, which is refused; and the huge run-length header, which is refused by Open alone.